The refusal of a bitmap whose pixel index falls outside a short palette is checked in its own test. That test hand-builds a file and patches a byte, apart from the table of damaged-file cases. It should become one more row of that table, so every refusal reason is checked in one place, the same way.

DamagedFilesAreRefusedWithAReason walks a table of rows. Each row gives a name, a byte offset, a value to write and the reason text expected, and the loop checks that DecodeBmp fails and that `why` contains that text. "Palette too large" already writes 17 at offset 46, so that offset is the palette-count field. The separate IndexOutsideAShortPaletteIsRefused test builds a 2×1, 4-bit file with two palette entries and forces a pixel byte to 0x0F to reach the same "outside the palette" check.

Rather than keep that extra fixture, I can write 2 into the same offset 46. The file the loop starts from probably uses 4-bit indexes up to 15, so declaring only two entries leaves those higher indexes outside the palette. That makes the case a one-line row with a comment saying why it fails. Its assertions are the same as the old test's: decoding fails and the message mentions "outside the palette". I should check that the base file really uses an index above 1, or the row would pass decoding and fail. Then the standalone test can go.